The log writer spends too much time building each batch in memory before writing it. Every entry goes through several growing-string appends, and the time stamp and ": " are copied separately per entry. Batch assembly should be cheaper, and file output and the size limits must stay exactly as they are.

Right now LogWriter gathers entries in a std::string m_chunk. For each entry, appendEntry makes six appends: stamp, ": ", prefix, text, marker, "\r\n". Each append checks capacity and may reallocate. After writing, the string is cleared, and shrink_to_fit runs if its capacity is more than twice chunkBytes. Every entry in a job shares the same stamp. So I build stamp + ": " once per job as a head and pass that to appendEntry. I replace the string with a raw char buffer of size m_chunkRoom and a count m_chunkUsed, and fill it with plain memcpy calls. Because the entry size is already known before copying, a single room check is enough.

Edge cases:
- An entry larger than the current room has to flush first. Then it allocates max(entry, chunkBytes).
- The buffer is dropped after write when m_chunkRoom exceeds 2 * chunkBytes, so one oversized entry does not keep its memory.
- An empty view must not be passed to memcpy.

The rotation check now uses m_chunkUsed instead of the string's size. writeChunk needs to read from the raw buffer and reset the count. Tests should confirm that output bytes are unchanged, including truncation markers. They should also cover rotation at the limit, an entry bigger than chunkBytes, and writing normally again after the oversized buffer has been freed.